A funds transfer from an account and cost center to that very same account and center is accepted today. It posts four journal lines that cancel each other out and move nothing. Such a transfer should be refused with a clear message telling the user to choose another center or account.

Funds transfer should also reject what every other journal posting rejects:
- an out-of-range date,
- an amount past the journal's maximum,
- a remark longer than the description column.

It should use the same wording as the rest of the journal, and in every refused case nothing should be written.

Right now `post` parses the date, refuses a remark longer than its own local `DescriptionWidth` of 60 with "The remark is longer than %1 characters.", and otherwise goes on to post. My balance test even pins the pointless 1010/001 → 1010/001 case as posting four lines. I want funds transfer to build a `JournalWriter` entry instead: module 'C', the shown number as the wanted number, and the four sides. That way the description width and amount limit come from the shared writer, and the refusal texts match other postings ("Description holds at most 60 characters; … Nothing was written." and "Maximum amount you can enter is 999,999,999,999.99"). Keeping a second width check in funds transfer would only drift from the writer, so I drop it.

The new rule, `checkDifferentSides`, runs before anything is written and becomes rule 5, so the retained-earnings rule is renumbered 6. Centers count as the same when both are the main ledger. Otherwise they are compared trimmed and case-insensitively. Accounts are compared case-insensitively. The message comes from `sameSidesText()` so the test can refer to it.

In the tests, I remove the 1010 self-transfer from the balance cases. In `RefusalsPostNothing` I add cases for:
- the same-sides transfer,
- a date in 1899 expecting "Enter a valid date.",
- an amount of 1,000,000,000,000,
- the new long-remark wording.

Each of these must leave the journal untouched.